Encrypting a media file writes the output with a mode derived from the umask, not from the source, so a private source can end up readable by others. Writing the target should also be robust: created privately in the target folder, always flushed before it appears, with clear errors when the folder is missing or denied. The output should take the source's read/write permissions.

Today PosixFile does two jobs. It reads the source, and through WriteFully and StartWriteBack it also writes the target. RunCrypt tracks a running `written` offset only to hand it to StartWriteBack. AtomicFile::Create uses mkstemps and then chmods the temp file to 0666 minus the umask. So the output's permissions never reflect the source. The write path is also tied to raw fds, which makes it hard to fake for tests. I'm moving writing, write-back, chmod, fsync, linking and renaming behind a FileSystem object that is passed to AtomicFile. That lets PosixFile become a reader plus a new ReadWriteBits, which fstats the source and keeps only `st_mode & 0666`. Masking to 0666 means set-id and execute bits never carry over.

EncryptFile reads those bits right after Length. It now creates the AtomicFile before MakeHeader, with Durability::kAlways. The mode is probably applied at commit through SetMode, so the file stays 0600 while it is being written. A test should encrypt a 0640 source and check the output is 0640. It should check a 04755 source gives 0644. It should also check that a write failure from the FileSystem reaches the caller unchanged.